The OFX row-conversion code and its tests still depend on the After Effects host header for pixel and channel types (PF_Pixel, PF_Pixel16, PF_PixelFloat, A_u_char, A_u_short). The OFX side should not need the AE SDK headers just to move pixels between an image and a World. It should use the pixel types the fxhost layer already offers with its World. That keeps the OFX bridge buildable and testable without the AE header. Behaviour must not change: every conversion, rounding rule and test expectation stays exactly as it is now.

Today the conversion code includes the AE pixel header. It picks its channel conversions by comparing the template parameter against A_u_char and A_u_short. WithWorldPixel hands PF_Pixel, PF_Pixel16 or PF_PixelFloat to the callback depending on PixelFormat, and WriteRows instantiates WriteRowsAs with those same structs. The tests build World buffers out of PF_Pixel and PF_Pixel16 arrays. So this whole layer relies on a header it has no other use for. The World type it writes into comes from fxhost/base/world.h.

I want to swap in the fxhost pixel types, Pixel8, Pixel16 and PixelFloat, which I expect world.h to provide. For channels I'll use the plain std::uint8_t and std::uint16_t. I considered keeping the AE names through local aliases, but that only hides the dependency and leaves the include in place. The ToWorld and FromWorld overloads already deal in std::uint8_t and std::uint16_t on the image side, so plain integer types on the world side make them symmetric.

One thing needs checking. The is_same_v dispatch only works if the channel fields of Pixel8 and Pixel16 really are std::uint8_t and std::uint16_t. If Pixel16 used some other 16-bit alias that isn't the same type, every if constexpr branch would fail and the function would return nothing. I'll confirm the member types in world.h. The FromWorld overloads for std::uint8_t, std::uint16_t and float stay distinct, so overload resolution doesn't change. Field order also matters. The tests aggregate-initialise Pixel8 as {128, 200, 100, 50}, alpha first. Pixel8 therefore has to keep the alpha, red, green, blue layout with the same names, because the tests use px.red and px.alpha. Its size must stay 4 bytes, so the World row byte widths of 16 and 8 in the tests still hold. Pixel16 is used with a 16-byte row over two pixels, so it has to stay 8 bytes.

The AE header include goes from both the conversion source and the test. I'll also look for any other OFX translation unit that used these names and picked up the header only transitively. Nothing in the math changes: the 32768 scale for 16-bit, the +127 and +32767 rounding, and Ofx16ToWorld16 and World16ToOfx16 all stay as they are.

The existing tests are the check, and their expectations don't change. They cover top-down row reading with transparent pixels outside the image, premultiplied 8-bit input coming out straight, WriteRows premultiplying while leaving untouched pixels exactly as they were, the 16-bit round trip, and alpha-only float images reading as black with 8192 and 32768 alpha. If they compile against the new types and still pass, the layout and the type dispatch are both right.